The client report gets its engagement notes from a process-wide notes source. The window sets that source while it sets up its notes, and the command-line export sets it again just before writing. Which notes end up in a report therefore depends on whoever registered last, not on the export being run. Each export should say for itself which database its notes come from, so that the window and the command line both produce predictable client reports.

Today runExport prepares the issue database and reads the selection titles. It then calls report::setNotesSource with a lambda that reads notes::reportNotes from the absolute path of store::kIssueDbFile. After that it passes format, database path, titles, session id, client name, file, error and progress to exporting::writeReport as separate arguments. The window registers its own source in setUpNotes, so the notes reaching the writer are hidden global state. I am replacing that with a request value that exporting::writeReport takes. The value holds the database path, titles, session id, client name and an optional notes reader. The bench tool's clientReport call also has to change to use writeReport; I expect the writers' write callbacks to take the request as well.

Here I build the request after the TerminalProgress is created, with the same client-name handling as before. Its notes reader reads from the absolute path under the current directory, exactly as today, so a later change of directory cannot redirect it. The clientexport include goes. If the notes reader is left unset, the client report gets no notes. If a note cannot be read, writeReport returns Unreadable, and that is still reported as kDatabaseError against kIssueDbFile. A test should check that a command-line client export includes the database's notes, and that an export whose notes cannot be read writes no file.